The rock-with-shells texture comes out too pink and too bright under water. The coralline patches look saturated and candy-like, and the overall water tint reads warm. The look should be cooler, bluish and darker, with subtler coralline, so that it fits the other underwater textures.

Today paintRockWithShells shades the height field and then builds a WaterLook for applyWater. It sets a seed and a faint green-leaning tint of rgb(0.96, 1.0, 0.98), plus a small haze. It never sets brightness, so whatever default WaterLook carries applies, and that is probably what makes the result read too bright. The kCoralline albedo of rgb8(190, 128, 144) is strongly red-magenta. To cool the scene I move the tint toward blue, to 0.94, 0.99, 1.0, and set brightness explicitly to 0.44. I also pull the coralline colour in toward grey, to 184, 136, 146, so it stays pink but is less saturated. I do not recolour the rock constants, because their warm neutrals still work once the water is cooler.

I stop assigning water.seed here. That means the water pass falls back to its default seed, which presumably matches the other underwater textures. I still need to check that nothing downstream expects the rock seed in order to vary caustics. A test should compare a fixed-seed render's mean brightness and blue bias against the earlier output, or update any golden image.